Opening a shared copy of a device payload costs too much memory today. The whole decompressed JSON is parsed into a full tree, with every unknown member and nested container kept, and then the large base64 update string is copied out of that tree. A big payload can therefore hold several full-size forms of itself at the same time. A record made only of scalar fields should be readable from its text without building the parts it never reads. The result must be exactly what the strict parse followed by the record read gives today, including errors.

Right now parse_device_payload calls parse_strict_json, which builds a complete JsonNode tree, duplicate keys included, and then hands it to read_record. Every ignored member and every nested array or object is materialised. The update field is then copied into the payload. open_copy also keeps the sealed bytes and the gunzipped plain bytes alive while the next step runs. Peak memory is therefore the sum of all these forms, and an attacker-sized pile of ignored values costs far more than its text.

I want a text-level entry point, read_record_text, built on a second SAX builder. It keeps only the root, the members whose keys match a field, and the first elements of a root array, and it leaves every container below the root empty. Once a known key shows up a second time, read_record stops there anyway, so the builder can stop keeping members after that point. It still has to parse the rest of the text, because a later syntax error, a trailing token or a number like 1e999 must still fail. I could have streamed fields straight out of the parser instead, but that would duplicate read_record's rules: missing required fields, min_elements, arrays read positionally, duplicates. Reusing read_record over a trimmed tree keeps a single source of truth. Because that tree is the function's own, a field reader may move a string out of it, which lets the update be taken without a copy. The parse-error message trimming moves into a shared helper so both builders report the same text.

The edge cases are where the two paths could drift. These include duplicate keys, with and without an invalid value in between; a container given where a scalar is expected, since an empty container must still fail with the same error; non-finite numbers hidden inside ignored arrays; truncated text and trailing garbage; a BOM; root arrays shorter than, equal to, and longer than the field list; non-object roots; escapes, surrogate pairs and invalid UTF-8; and nesting just at the limit inside an ignored value.

The test should read the same scalar record both ways over all of those texts and require equal results, value or error. That pins down the promise that the shortcut answers exactly as parse_strict_json followed by read_record does. Separately, open_copy and read_package take Bytes by value so each step's input can be released, and the sync tests probably want to check peak memory with large repeated payloads.